A board item's image can be set to a file that claims to be a picture but cannot actually be drawn. A PNG whose header is whole but whose body is broken passes today's check, and then the boards show it as missing. The item should refuse such a file, as the model's picture and the plan's background already do. A picture the item already has should still pass as it is.

Right now setItemImage runs PictureFile::judge on the new path before it takes the engine's mutex. The comment says the file is judged once per file and never decoded. Judging looks at the header only, so a file whose header is intact but whose pixels are unreadable gets Accepted and stored. Only afterwards, under the lock, does the code compare stored against item->image to let the item's current picture through. That means every call with a non-empty path pays for a judgement, even when the path hasn't changed. I want to use PictureFile::read, which decodes the raster pixels. Decoding can be slow, so it must not run while holding live()->mutex().

My plan is three steps. First, lock briefly to find the item and copy its current image, returning NotStored if the item is gone. Second, release the lock and decode, but only when stored is non-empty and differs from that former path. Third, lock again, look up the item a second time in case it vanished, and assign. An empty path still clears the image, and the item's own picture still passes even if its file is missing.

The dialog preview, drawablePicture, should use the same decoded judgement, so it never shows what Ok would refuse. Tiles can keep the cheap drawableUrl path. A test should run the broken-body PNG through the screens and expect NotAPicture.